Redraws of large drawings spend time on work that changes nothing. Many entities turn into circles or arcs so small that, at the current zoom, both radii round to no pixel. Each of these still goes through the full arc setup, and the caller has no cheap way to know beforehand that nothing will be drawn. Clearing the raster fills every pixel one at a time, even when the background is plain white. I want a surface to be able to say up front whether a circle of a given radius and aspect will show anything. I also want clearing the usual background to be faster. Output must stay pixel-for-pixel the same.

At the moment `Surface::CircleShape` sets CurrentX and CurrentY and then computes r from the radius and UnitsToPixels. It resets a non-positive aspect to 1.0 and derives rx and ry, with the aspect shrinking ry when it is below 1 and otherwise dividing rx by it. Only after that does it return early when both radii round to zero. The test is therefore buried inside the drawing call. World-level code that wants to skip a tiny arc has to repeat the arithmetic and could drift from it.

I'll pull that test out into a const public query, `CircleShowsNothing(radius, aspect)`. It will use exactly the same fabs, aspect fallback and rx/ry split, and `CircleShape` will call it right after setting the current position. That way the position side effect stays the same and the two can never disagree. Keeping one definition is better than exposing rx/ry helpers, because callers only need the yes/no answer. The world layer can then combine this query with its safe-area check. A curve that leaves the safe area goes down the clipped walk instead, so the query alone isn't enough there, and the other file has to respect that.

For `Cls`, a plain fill_n of ToPixel(BackColor) is used for every row. ToPixel always puts 0xFF in the top byte, so a pixel made of four equal bytes only happens for white (0xFFFFFFFF), which is the common background. When the low byte repeated four times equals the whole pixel, I can memset each row, being careful to use width times four bytes, not the stride, so any padding past the width is left alone as before. Any other colour keeps the fill_n path. The memset is what makes this cheap, and cstring is needed for it.

A test should check, across several radii around the 0.5 rounding edge (0, 0.3, 0.5, 0.51, 0.7, 1.4) and aspects including 0 and values on either side of 1, that Circle and CircleAspect change no pixel exactly when `CircleShowsNothing` returns true. Cls output should be checked to match for both white and non-white backgrounds.